Clearing the camera that is currently being drawn to makes the renderer stop and finish every recorded triangle first. A frame that clears partway through therefore throws away the benefit of drawing on several threads. A clear of the current target should keep its place among the triangles and leave the drawing threads running, and the picture should stay exactly as it is now.

Right now RwCameraClear calls hostRenderFlush before it does anything. Every clear of any raster makes the drawing threads finish all they have recorded, and only then does it fill the colour in doubling runs and reset depth. When the frame buffer is the render target, that flush is only there to keep ordering. I can keep the same ordering without the stall. I record the clear among the triangles, and each band clears its own rows when it reaches that point. I prefer that to splitting the flush or clearing up front, because triangles recorded before the clear must still be drawn first and then painted over.

So when fb equals hostRenderGetTarget(), I work out whether the image needs clearing and whether depth does. Depth counts only if depthFor gives a real z-buffer with pixels. I pass both to hostRenderClearLater. It refuses in several cases: one thread, pixel counting, a depth raster that isn't the target's or isn't its size. When it refuses, I fall through to the old flush-and-clear path, so the colour value has to be built before that branch. Other rasters still flush first.

A test should compare pictures drawn on 1 and several threads. It should cover clear modes with and without Z, triangles on band edges, and a second camera drawn between records. It should check that the undrawn half holds the clear colour and depth 1.